Today Program Setup can only be opened on its Preferences page, and only from the main window. The estimation window needs to open it directly on its Carbon Footprint and Report Layout pages. Callers should be able to choose which page opens, and the dialog should stay modal, with the settings loaded for it.

The ProgramSetupWindow interface has a single method, showPreferences(), which the main window calls. Because that name fixes the page, the estimation window cannot reach Carbon Footprint or Report Layout. I could add one method per page, but the pages are a closed set: Preferences, Efficiency Setup, Custom Efficiency, Carbon Footprint and Report Layout. So I am defining an enumeration of those pages and a single showPage(page) that returns once the user closes the dialog. That keeps every implementation to one override. I am also rewriting the header comment so it describes both callers.

UnavailableProgramSetup now overrides showPage and ignores the page; it still shows ProgramSetupUnavailableText whichever page is asked for. The main window's call has to change to showPage with Preferences. The test double should record the pages in order, so a test can check that the main window asks for Preferences exactly once. The estimation window's calls for the other two pages still need a look.